The sRGB ICC profile we embed is 8.8 KB, far too large for every tile and split piece to carry. We want a much smaller profile that gives the same colours to the last 8-bit level, with code comments that quote its size correctly.

The profile from srgb_icc_profile is being rebuilt from sRGB's primaries, white point and a 1024-step curve, in place of Little CMS's built-in sRGB with its 4096-step curve. That makes it about a third of the bytes. In WebPyramid::take_columns, each tile's encoder still starts with false for the profile argument. The comment there justifies that with the old 8.8 KB figure and its "a third to four fifths" share of a typical tile, and that figure is now stale. I am only rewording the comment to 2.7 KB, "a tenth (quality 95) to a quarter (quality 75)". The decision itself stays: browsers show untagged images as sRGB and the page says so.

Whether tiles should now carry the smaller profile is a separate question that I am not deciding here. Tests should pin down the profile's byte size, its description "sRGB IEC61966-2.1", and that it converts colours identically to the built-in sRGB at 8 bits.